Each place where the editor installs callbacks into the model has its own ad-hoc mechanism. Sheet set-up uses a static setter that takes a bare function pointer, and element operations use a static SetHooks/Hooks pair. That inconsistency makes installed hooks hard to find and manage uniformly. The sheet set-up hook should follow the same common, named pattern as the other model-to-editor callbacks.

Today TSchemeDescriptor exposes a static SetStandardSheetSetUp that stores a plain function pointer in a file-level variable. SetUpSheet calls that pointer if it is non-null. Element operations do something parallel but different, with a hooks struct and static SetHooks/Hooks on TElementOperation. I'm moving both onto the shared THookSeam template from foundation/hooks.h. For the sheet set-up, that means wrapping the single pointer in a small struct, TSheetSetUpHooks, whose StandardSetUp defaults to nullptr. A free function, SheetSetUpHooks(), returns the seam, which is registered under a name. I use a struct rather than a seam over a raw pointer so that later hooks can join without changing the seam's type.

The behaviour has to stay identical. With nothing installed, SetUpSheet must do nothing, so the null check on StandardSetUp stays. The comment on SetUpSheet should point at the new accessor. Every editor call site that used SetStandardSheetSetUp or TElementOperation::SetHooks/Hooks has to be rewritten against the seams; those call sites still need a look. A test should check two things: SetUpSheet is a no-op when no hook is installed, and it calls the installed function exactly once with the sheet.